When installing a backup fails because the new database can't be renamed into place, the error always says the original database was left untouched. That is false when there was no original, or when it is no longer under its name. The message should only claim that when it is true.

Right now, when the rename in `install` throws a `DatabaseError`, the code drops the fresh database. It counts other sessions only if `hadOne`. Then it raises a `StowError`. If sessions are in use, that error carries `inUseMessage`. Otherwise it always says the installation was cancelled and "原数据库未改动". That last clause is wrong in two cases. One is when `hadOne` is false, because there never was an old database. The other is probably when the old database is not found under `m_database` at that moment, perhaps because it had been moved aside earlier in the flow.

Adjusting the wording on `hadOne` alone would still assert something I haven't checked. So I build the cancellation text from a fixed prefix. I add the "untouched" clause only when `hadOne && exists(admin, m_database)`, and otherwise end with a plain "。". The in-use branch and the `e.detail()` payload stay as they are. A test should force this rename failure both with and without a prior database. It should check that the "untouched" clause appears only when the old database really is still there.